Exporting a large book to CSV gives no sign of how far it has got. The export can run for a long time with nothing to show, which leaves users unsure whether it is working or hung. The export should report its progress as it goes: records written, and, when the rows come straight from the file, bytes read. Reporting must stay cheap and must not slow the row writing.

Rows come from writeRows, which splits the RecordTable into chunks of kChunkRecords and runs appendRows on each chunk, side by side. appendRows finds runs of records that sit next to each other in memory and hands each run to writeSpanRows. writeSpanRows is the hot loop. It writes rows and tracks widest, but nothing counts the rows it writes. I am adding a records counter to writeSpanRows. It bumps a local `made` in endRowHere and adds it to the caller's counter once, at the end, so the loop does no shared writes.

writeRows gets an optional Progress pointer, defaulting to null so existing callers keep working. When it is set, it moves on once per chunk by that chunk's records, last minus first. That count is exact and needs nothing from inside appendRows. So appendRows passes a dummy `written` it ignores, and Progress is only forward-declared in the header. The file-streaming path, writeFileRows, takes the same optional pointer and also moves bytes on. The command layer threads the Progress through writeBookCsv and BookCsv, and restarts it at the start of every write. A test should check that writeSpanRows adds exactly one per record, including the lastUnended row. It should also check that the progress total equals the record count, and that a WiderRecord throw does not leave the count over-reported.